The volumeLight source does not follow the project's formatting style, and the fxSunLight sources and the fx light tests have the same problem. There are one-line function bodies, lambdas that open their brace on the same line, and a macro call that wraps at the wrong point. These files should be reformatted to the house style so that diffs stay clean and the files read the same as the rest of the code. Behaviour must not change.

Right now volumeLight's destructor sits on one line with its body inline. The tail and vertex lambdas in drawSlabs open their braces at the end of the capture-and-parameter line. The ImplementNetworkClass call breaks after NetClassTypeObject and leaves the trailing 0 alone on the next line. None of this is wrong at runtime. It just doesn't match the style the formatter wants: function bodies get their own lines, lambda braces go on a new line, and macro arguments wrap where the line fills up. The same patterns show up in fxSunLight (keyLength, the long initializer list) and in the fx light tests, so I'll run the same formatter pass over those too instead of fixing one file by hand.

I'm doing this as a formatting-only pass and not touching logic. Mixing the two would make a later review hard. The tokens have to stay identical: same mVolumeTexture.release() in the destructor, same lambda bodies, same macro arguments in the same order. Some string literals in the tests get re-split. Adjacent literals concatenate, so the evaluated script text is unchanged, but I should check that the quote boundaries still put the space inside the right fragment. No new tests are needed. The existing fx light and volumeLight tests, including the drawSlabs vertex and colour recording, should pass unchanged, and that is how I'll confirm nothing shifted.